Host files can only be read whole, with no upper limit. A caller has no way to cap how much it pulls in. Disk contents can't be read by offset and length either, and there is no way to learn a disk's size. The host interface should support both, so that oversized files are refused and disks can be inspected piecewise. Every host wrapper has to pass these calls through.

This class wraps another ZoHost and forwards every call to `m`. Right now it overrides `readFile(path, contents)` directly. The interface is gaining a bounded `readFile` that takes a maximum size, and the posix side now fails with EFBIG past the bound. So the virtual that wrappers override becomes the three-argument one. I override that one and forward `max`. I also add `using ZoHost::readFile;` so the two-argument convenience overload stays visible on the derived class rather than being hidden by the override. The test recorder does the same thing.

The new `readDisk(node, offset, length, data, diskBytes)` virtual also needs forwarding. If it isn't forwarded, the wrapper probably falls back to a base default, or fails to compile if the method is pure, instead of reaching the inner host. I pass all five arguments through unchanged.

A test should show that a size cap given through the wrapper reaches the inner host, for example an oversized file returning EFBIG through the wrapper. It should also show that `readDisk` returns the inner host's bytes and disk size.